The command tree in the terminal window can only be browsed. Groups and commands cannot be added, renamed or removed, and a command's field list cannot be opened from the tree. Commands cannot be copied, pasted or dragged between groups, and nodes cannot be expanded or collapsed from a menu. Building a terminal file therefore means editing it somewhere else. I want a right-click menu with these operations, plus Copy/Paste and drag and drop inside the tree. When a pasted command's name already exists in the target group, the user is asked what to do. An Undo (Ctrl+Z) reverts the recent edits.

Today the window's event filter watches the tree viewport for only one event, MouseButtonRelease, and answers it with TreeViewCommandClick. Nothing handles presses, moves or drag events, and no context menu is built. The helpers that link tree items to stored names are local to this file: kNameRole, FromBytes/ToBytes, AddNode and NodeName. AddNode keeps the raw name bytes in Qt::UserRole and shows a Latin-1 label. The editing code needs to build and read nodes the same way, so I am moving these helpers into a shared tree-nodes header and including it here. The probable alternative is two copies that drift apart.

I am not turning on QTreeWidget's built-in InternalMove. Every edit has to become a change to the terminal file, and a drop does more than move an item: it can duplicate a group, merge one group into another, or copy a command into a group. A name clash also has to go through the context's ChooseOverwriteOrNew. So the tree stays a view of the file. The window gets an editor member, built from the file name encoded with QFile::encodeName, the same encoding terminalFile_ uses. I also need to check that the declaration order of editor_ in the header matches its place in the initializer list. The constructor builds the popup menu right after CreateWidgets.

In the event filter, press and move go to TreeMouseEvent. It tracks the drag threshold and the right-click, and returns true when it consumes the event. Release also goes to TreeMouseEvent so it can reset its state, but TreeViewCommandClick still runs after it, so selecting a command works as it does now. DragEnter, DragMove, DragLeave and Drop go to TreeDragEvent, and the filter returns its answer. The drag's MIME data names the window the drag started in. AcceptedDropTarget must reject drags from another window or another application, and any pair where DropAction gives None.

Edge cases I need to cover. A group can be dropped on itself. A command can be dropped on a command rather than on a group. The copied node can be removed after it was copied, so copiedNode_ and dragSourceNode_ must be cleared whenever nodes are rebuilt. Choosing Cancel in the overwrite dialog must leave the file and the undo stack unchanged. Undo keeps at most kUndoDepth steps and drops the oldest. UndoChanged has to fire whenever CanUndo flips, so the main window's Undo action stays in step. Edits made in the field editor come back through the TFileChanged callback as before/after bytes, and they must become undo steps as well.

Tests use the fake context's overwriteChoices, editFields and undoChanges, and SetDragRunner takes the place of QDrag::exec. They should pin down:
- every case of DropAction;
- paste with each overwrite choice, including Cancel when no answer is left;
- undo restoring the exact file bytes, with the limit of fifty;
- a plain click still selecting a command;
- a drop carrying another window's MIME data being refused;
- the menu items' enabled states after TerminalWindowPopupMenuPopup for a group, a command, and no selection.